Leading-number parsing is split across two places. The integer parsers (ParseLeadingInt and LeadingInt) live in config/Numbers.h, but ParseLeadingDecimal is declared in the command-line reader's header and defined in its source. Their tests are scattered too: the integer ones sit among the path and file-system tests, and the decimal ones sit among the command-line tests. Anyone who wants a locale-independent decimal parse has to depend on the command-file reader to get it. All leading-number parsing should live in one home, with its tests kept together. Parsing behaviour must stay exactly as it is.

Today ParseLeadingDecimal is defined next to CommandLine. It relies on two file-local helpers, IsBlank and IsDigit. It skips blanks and reads an optional sign, then digits with an optional "." and fraction. While doing this it tracks the decimal magnitude of the first non-zero digit. It returns 0 when there are no digits or every digit is zero, so "-0.00" gives a positive zero. An exponent counts only if a digit follows the letter and optional sign, and the exponent value stops accumulating once it passes 100000. The span is then handed to std::from_chars. On result_out_of_range, the tracked magnitude decides between infinity and 0. The integer parsers already sit in config/Numbers.h, and the command source already includes that header, so the decimal parser is the odd one out.

I plan to move the declaration, with its full comment, into config/Numbers.h next to LeadingInt, and the definition into the numbers source. I could instead leave it in place and have the config code include the command-line header. That would make config depend on the batch reader, which points the wrong way. CommandLine::decimal keeps calling ParseLeadingDecimal unchanged, and its comment should now point readers to config/Numbers.h. The command source then no longer needs charconv or limits, nor IsBlank and IsDigit. It still needs cstdint for int32_t. In the numbers source I need to check whether equivalent blank and digit helpers already exist, so I reuse them rather than add duplicates. The blank set must stay exactly space, tab, newline, carriage return, vertical tab and form feed.

The tests should follow the code. The ParseLeadingInt, LeadingInt and saturation tests come out of this path and file-system test file, along with the includes only they used: cstdint, limits, optional and config/Numbers.h. The three ParseLeadingDecimal tests come out of the command-line test file, along with cmath, which they used for std::signbit. Those tests probably belong in a test file dedicated to the numbers module, and the build's test list likely needs that file registered. CommandNumberIsTheLeadingInteger stays where it is, because it exercises CommandLine itself.

The moved tests should keep every assertion as it is. For the integers, that means "0x1F" reads as 0 and a no-break space is not a blank. It also means saturation at the 32-bit limits, and LeadingInt giving nullopt where ParseLeadingInt gives 0. For the decimals, "inf", "nan" and "e5" read as 0, "-0.00" keeps a positive sign, and hex forms read their leading "0". The exponent cases must hold too: "1e400" is infinity and "1e-400" is 0, and a 401-digit mantissa with "e-1" still overflows to infinity. These tests are what shows the move changed nothing.